The rating server's --db option can now be a "postgresql://" address as well as a SQLite file. The startup line and the open-failure message still print whatever was passed, unchanged. Operators should see the database named in a form meant for display, whichever kind it is.

Right now main prints options.DatabasePath as given in two places. One is the error after TRatingServer::Open fails, where the value comes before the error text. The other is the "listening on http://…" line, where it follows "(database". That was fine when the value could only be a file path. Now TRatingServerOptions::DatabasePath and Open accept a "postgresql://" address too, and an address passed straight through is not what I want on the console or in a log. How a location should look when shown belongs with the store that understands both kinds. So U_RatingDatabase.h provides ShownDatabaseLocation, and main includes that header and calls it in both spots.

I don't want main picking the address apart itself. That would copy rules the database layer already owns, and the two could drift apart. The surrounding text stays as it is: the "velkora-rating-server: " prefix, the return 1, and the IPv6 bracket handling. A test should check that a plain file path is still printed the same way. For an address it should pin down whatever form ShownDatabaseLocation defines. The test helpers now expose DatabaseLocation in place of DatabasePath.